The demo window can only be driven with the mouse. Running once, toggling continuous mode and switching between the main and album pages all need clicks, which slows down anyone who repeats these actions often. I want F5 for execute once, F6 to turn continuous mode on and off, and Ctrl+1 and Ctrl+2 to open the two pages. The tooltips should show the keys so people can find them. A key should do nothing when a click on that button would not work either.

Right now the window is built in BuildWindow, which lays out the main and album page buttons and the main page's execute panel. Nothing maps keys to them. The cleanest approach is to make each key press a click on the existing button, so it goes through the same handler and state checks as a mouse click. Driving the underlying actions directly would mean duplicating those paths. I'll put this in a separate AddShortcuts, called at the end of BuildWindow, that walks a small table of buttons and key sequences. The execute-once and continuous buttons come from mainPage_->ExecutePanel(), and mainButton_ and albumButton_ are already members. Each button's tooltip gets the key appended in native text so it matches the platform's notation. AddShortcuts also needs a declaration in the header.

The tricky part is deciding when a key should count. A window shortcut still fires when the button is hidden, for example execute buttons while the album page is up, or when it is disabled. So I check isVisible and isEnabled before calling click. The bigger trap is modality. The wait dialog runs its own event loop, and a key can reach this window from inside it. So I also require that QApplication::activeModalWidget() be null or this window. Tests should check that F5 runs once only on the main page with the button enabled, that F6 toggles continuous mode, that Ctrl+1 and Ctrl+2 switch pages, that no key does anything while the wait dialog is up, and that the tooltips show the keys.